When the main window is hidden to the notification area and Explorer restarts, the tray icon never comes back. The window is still running but can't be seen, and nothing in the shell lets the user reach it again. The icon already reappears after a shell restart while the window is visible. It should also reappear while the window is hidden in the notification area, and the window should stay hidden until the user asks to show it. A test should cover this case so it doesn't regress.

Today HideToTray re-parents the main window under a hidden WS_POPUP that it creates on demand with ui::DefaultWindowClass(). It then clears WS_VISIBLE and hides the window. The panel itself already handles the registered "TaskbarCreated" message, which is how the icon returns while the window is shown. Once the panel is a child of that pop-up, though, it stops being a top-level window. Broadcasts to top-level windows never reach it, and the pop-up's default class just drops the message. So the re-add path never runs in exactly the state where the icon is the only way back.

The fix belongs in the hidden parent. I'll give the pop-up its own window class whose procedure watches for "TaskbarCreated" and passes it on to the panel with SendMessageA. The panel already knows how to re-add the icon, and I want the hidden case to go through that same code. Storing the panel's HWND in the pop-up's GWLP_USERDATA right after creation is enough for the routing. Another option would be to stop re-parenting and hide the window some other way. But the re-parenting is probably there for taskbar-button reasons, and changing that widens the blast radius. A plain forwarder is smaller.

Edge cases. The class is registered once, lazily. ERROR_CLASS_ALREADY_EXISTS counts as success, and if registration really fails I fall back to the default class so hiding still works, just without the forwarding. The procedure checks that the registered message id is non-zero, that the user data is set, and that the target is still a window before forwarding. It returns 0 when it doesn't forward. All other messages go to DefWindowProcA. The user data is only set when the pop-up was just created and creation succeeded. The pop-up is reused across hides, so the stored handle stays correct.

The test should hide via IDC_HIDE, then find the real top-level ancestor and assert that it differs from the panel. It sends that ancestor the panel's TaskbarCreated message and checks, through a fake tray, that one more NIM_ADD was issued. The window must still be hidden afterwards, and ID_TRAY_SHOWHIDE must still restore it. The test needs access to the panel's registered message id through some accessor, which still needs a look on the panel side.